The wording for how a disk was identified (its kind's name, "not recognised" or "unsupported format") is written out privately in the report code, while the disk summary probably needs the same words. Both outputs should use a single shared wording so they cannot drift apart. The fuzz harnesses also repeat the same code for reading back a tool's printed output.

Today `kindName` here switches on the identification's `Verdict`. `Recognised` gives `kindInfo(*kind).name`, `UnknownSum` gives "not recognised", and `Unsupported` breaks out of the switch and falls through to "unsupported format". Its only use is in `verdictText`, when the disk is forced to the chosen number and the report adds "(its probe sectors alone: …)". I'll drop the local copy and call the shared `kindText` from DiskSummary.h. The summary header is the natural home for this mapping, since the full report already builds on the same identification data. Keeping the helper here and exporting it from the report file would tie the summary to the report instead.

Before switching, I still need to check that `kindText` produces exactly these three strings and handles every verdict, including the fall-through for `Unsupported`. Otherwise the forced-disk line changes. A test should pin the forced case's text for an unrecognised probe result and for an unsupported one.

In the fuzz helpers, `readBack` takes over rewinding, reading in chunks and closing the file, and aborts if the file is null or cannot be rewound. Callers still check that the run succeeded, and `filesListed` still closes `err` itself.